Scrolling a list of files is heavier than it needs to be. Every time a row repaints, which happens on every frame of a scroll, it re-measures and re-elides its name, kind, size and date to fit their columns, even when neither the text nor the column has changed. Gallery cards do similar repeated measuring of their tag and copy-button label. Rows and cards should look exactly the same as now, but stop redoing text measurement that cannot have changed.

Today FileRow::shownName and shownKind build a QFontMetricsF and call elidedText against layout().name and layout().kind widths on each call. paintEvent does the same for sizeText() and m_dateText, using rowFont(). Eliding means measuring glyph advances, and a row repaints on every scroll frame, so that work is repeated for identical inputs. I want a small memo per column that holds the last text, font and width along with the elided result, and recomputes only when one of those differs. I compare the font as well as the text and width, so a font change also invalidates the cache. The width starts at -1 so the first call always computes. shownName and shownKind are const, so their two memo members have to be mutable. A single static helper that takes the memo keeps the four call sites uniform. Caching on layout changes would be the alternative, but the memo is simpler because it checks its own inputs.

In GalleryCard, layout() runs on every paint. It measures m_shownTag even though refreshTexts has just elided it, so I can store that width next to the tag when refreshTexts computes it. The copy label is measured on every layout too; I measure it once into a function-level static. That assumes copyFont() and copyLabel() stay fixed for the life of the process, which I still need to confirm. A test should check that the elided strings stay the same before and after a resize, a text change and a font change.